Printing a report ignores two choices in the print dialog. Uncollated copies still come out as whole sets, and "last page first" still prints front to back. Only the page range and copy count are honoured today.

Saving as PDF has a worse problem. On a full disk the file can be left cut short but still look like a finished report, and nothing tells the user. An earlier file at the same path can be destroyed the same way.

A PDF should be written whole or not at all, with any earlier file left as it was. Failures from Save and from the print dialog should reach the user with a message that names the path.

Today WritePdf opens a QPdfWriter straight on the target path, paints each page and returns whatever painter.end() says. PrintPages returns void and only honours the printer's page range and copy count. It ignores the collate flag and the page order, so a dialog set to uncollated or last-page-first still gets whole sets printed front to back. Callers have no way to learn that a print failed. The existing copies test just calls PrintPages, counts four pages and looks for "Table Title" on page 3.

The PDF problem comes from the writer itself. QPdfWriter does not report a failed write, so painter.end() can succeed while the bytes never reached the disk. The result is a truncated file at the user's path that looks printed. Because the writer opened the path directly, any earlier file there is already gone.

Checking the file size afterwards would not help: the damage is done and the old file is lost. Instead I render into a QBuffer first and then hand the bytes to a QSaveFile at the path. QSaveFile writes a temporary file beside the target and renames it only on commit. I check both that write() returns the full byte count and that commit() succeeds. This keeps the old file and leaves no partial file behind. Any failure becomes one message that starts with the path and then gives the reason.

I put this in a shared WritePdfPages that takes page pointers, a layout and a resolution. WritePdf then passes A4 portrait with no margins, as it does now. When the printer is really the PDF engine writing to a file (no printer on the system, or "print to file"), PrintPages can probably go through the same path with the printer's layout and resolution. A print-to-file then gets the same guarantee.

For page order I want a small pure function, PageSequence(first, last, copies, collate, reverse). It returns the 1-based pages in print order:
- When reversed, the range is flipped.
- When collated, whole sets follow one another.
- Otherwise each page repeats `copies` times.

Its edge cases need to be pinned down. A copy count of 0 must still give one set, and first greater than last must give nothing. I still need to check how PrintPages stops the printer or driver from adding its own copies on top of ours.

PrintPages becomes bool with an optional error string, and the header comment is updated to say what is now guaranteed. RunPrintDialog has to show a failed print in the error box and return false.

The tests should pin down:
- PageSequence across collated, uncollated, reversed, single-page, zero-copy and empty-range cases.
- A scripted print dialog with pages 2 to 3, two uncollated copies and last page first. The PDF should read 3, 3, 2, 2, which I can tell apart by "P10" on page 3 and "Table Title" on page 2.
- The existing copies check now sets collation explicitly and asserts the return value.
- A full disk, simulated by lowering RLIMIT_FSIZE to half the size of a good report, with SIGXFSZ ignored so the write fails instead of killing the process. The limit is asserted above 4096, and both the limit and the signal are restored afterwards. Under that limit, WritePdf should fail with the path in the message. The print dialog should fail and show exactly one unscripted box. The earlier file's content should be unchanged, and the folder listing should match what it was before.
- A missing folder is refused with a non-empty message.